The panel does not keep a clear view of its connection to the Velmor Piano. The connect toggle and the message box (searching, not found, out of date, connection lost) can disagree with what the link is doing. Reports from a search the user cancelled, or from a connection that has already ended, can still reach the panel and change it. Part names the panel never asked for are acted on too. The panel should follow exactly one connection at a time. It should react only to what belongs to that connection, and the toggle, the box and its button should always match the state.

Today the header gives MainComponent a SafePointer to the splash screen and a display reader, but no record of where the connection stands. handleMessage dispatches every TypeMessage the link posts, whether or not a connection is live. So a late CONNECT_OK from a cancelled search, or reports from a connection that has dropped, can still move the toggle, the box or the part view. My plan is to keep the panel's own view as a small enum: idle, searching, failed, connected, lost. I add the type of box currently shown, and I only take reports while that state is connected and midi says STATE_CONNECTED. I won't read the state back from midi alone, because the box and its button need a follow-up per state that midi does not know about.

Ordering is the tricky part. Rather than use flags read at some other time, I post the panel's own actions through the same message queue with postToPanel, so they keep their place among the link's messages. When the panel ends a search, it posts a marker and counts it in endedSearchesInQueue. Any connect result queued ahead of that marker belongs to the dead search and is dropped. Part-name requests are counted per part in atomics, since "MidiProcessing" touches them too, and every request goes through askPartName, so an unasked name is ignored. A list selection may come before its entry exists, so I keep the wanted id until the entry arrives. The teardown test should now connect through the toggle, since a bare midi.connect() would no longer be followed. Tests should also pin down that a CONNECT_OK arriving after a cancel is ignored.